The application's last-resort exception handler in the event loop has its own copy of the logic that turns a caught error into a message for the user. It should show errors exactly as the rest of the program does, so that messages stay consistent and later fixes apply everywhere.

Today the QApplication subclass's notify() wraps QApplication::notify in its own try/catch chain. A PennaroError is shown through seams::showError with its message(). A std::exception is shown through what(), converted with QString::fromLocal8Bit. Anything else is shown as "Error inesperado". After a caught exception it returns false. I want notify() to call the shared guarded() helper from platform/Guard.h with a lambda that stores the result of QApplication::notify in a local flag. That flag starts as false, so a throw still makes notify() return false, and a normal return still passes the real result through. Keeping a second, hand-written chain here would let the two drift apart.

I still need to check that guarded() catches all three categories, shows the same text for each and never rethrows, because this is the program's last line of defence. With the catches gone, common/Error.h and <exception> are no longer needed here. A test should throw each kind of exception from an event handler and check the message shown and the false return. It should also check that the return value is unchanged when nothing throws.